The world-map hub panels, the tutorial sign, the information conversation and the staff-roll plate are not registered as stage object kinds yet. They need to be, and the robustness test should also put these kinds through extreme or NaN placement values and out-of-range modes, so that none of them can fault.

The robustness test, ExtremePlacementValuesRunWithoutFault, goes through a fixed list of object kinds: walking, plant, dark and shooting enemies. It places each one with 1e30f, -1e30f and NaN values and with modes ranging from 2147483647 down to -2147483647. With RegisterStageObjects about to register the world-map panels, the tutorial signs, the information talk and the staff roll, those kinds need the same coverage. Information and staff-roll objects probably index line tables or sprite rows from placement data, so a garbage mode is exactly where they could read out of bounds.

I'm adding 500–503 for the hub panels, 206 for the tutorial sign, 19 for information talk and 138 for the staff-roll plate to the same kinds array, rather than writing a new test. That way every value and mode combination runs through the existing loop. I still need to check that these IDs match what the new Register functions actually claim. Font coverage of the conversation text, and resetting the banner state on retry, are handled by separate tests and separate code.